Several source files still use one-line function bodies and one-line loop bodies, such as `{ return ...; }` on the signature line, or `while (...) ++a, ++b;`. Some call sites also run past the line width the rest of the code keeps to. These files then read differently from the surrounding code, and later diffs in them mix layout noise with real changes. I want these files brought into the project's usual layout: bodies on their own lines and long calls wrapped. Behaviour must stay exactly as it is, because this is a formatting-only cleanup.

The string table file has a handful of compact constructs. `IsKeyEnd`, the `CStringTable` constructor and `GetNumber` are written as one-line functions. `KeyLess::operator()` and `AddLine` put the body of each `while` loop on the same line as its condition. In `AddLine` the last trim loop, which walks `valueEnd` back past trailing `\r` and `\n`, is long enough to crowd the width limit. None of this is a bug. The issue is only consistency with the layout the rest of the project uses, which probably comes from the formatter settings. The cleanest fix is to reformat in place: put each function body on its own line, and put each single-statement loop body on the next line without adding braces. Adding braces or refactoring the loops would mix real edits into what should be a pure whitespace change.

The same treatment applies to the other files touched alongside this one. The `W` and `U16` wide-string helpers get multi-line bodies. The installer's `OpenHomepage`, `OpenReadme`, `GetDesktopFolder` and `GetProgramsFolder` do too, and the long `BrowseForFolder` call gets its flag argument wrapped. The path helpers get the same layout for `Reset`, `IsSep`, `GetCurrentDir`, `FindFirstExists`, `ListDir` and `CreateDirWide`, their one-line `for`/`while` loops are split, and the `std::sort` lambda call is wrapped. I should check whether other files in the project still carry the old style and ideally run the formatter over the whole tree rather than hand-edit.

The thing to guard against is accidental semantic change. In particular, the comma expression `++a, ++b` must stay a single statement under the `while`, and each trim condition in `AddLine` must stay byte-for-byte identical. No new test is needed, but the existing build and string-table tests should still pass unchanged. A whitespace-insensitive comparison of the files before and after would confirm nothing but layout moved.